The terminal draws one UTF-16 code unit per cell. A character that needs more than that, such as an emoji or a letter with a joined accent, shows up broken or empty. Each cell should draw its whole text so that such characters appear as written.

In TerminalPainter::paint, a cell is skipped when it is a continuation or when its character equals a space. Otherwise it is drawn with QString(cell.character), which is a single QChar. Elsewhere the cell is moving from a QChar `character` to a code point `code`, plus a `mark` for something joined to the base character. The history also keeps a line cell by cell when a cell is not a single unit. The painter has to follow that model: it should ask the cell for its full text through cell.text() and not build a one-unit string.

The skip test needs care as well. A space that carries a combining mark is not blank and must still be drawn, so I skip only when code is U' ' and mark is 0. Continuation cells of wide characters stay skipped. The bold and pen logic does not change. A test should check that an astral code point and a space with a mark each reach drawText with their full text. I still need to check that cell.text() builds surrogate pairs correctly.